The seat legend dialog and the status line each paint a player's piece bitmap and then overlay its seat number as two separate steps, and the code is duplicated in both places. I want one shared way to draw a numbered piece, so the two views cannot drift apart.

Right now PaintLegend loops over the seats and skips any seat whose piece is 0. For each other seat it calls DrawModuleBitmap with SRCCOPY from CardSetModule at PIECE_X and the row's y, then calls DrawPieceNumber with seat + 1 at the same spot. PaintStatusPiece in the main window does the same pair at the STATUS_PIECE coordinates. I am putting the pair behind a single DrawNumberedPiece in a NumberedPieces service. It takes the module, the piece, the number and the position, so each caller is one line and both views draw the same way. The alternative would be to keep the two calls and adjust each site by hand, which is the duplication I want to remove.

The legend file then no longer needs the BitmapDrawing or PieceNumber headers, but it keeps LoadedModules for CardSetModule. The main window file now includes LoadedModules explicitly, since it probably got it only through a removed header before. A test should check that both views still show the piece at the same coordinates with seat + 1 drawn on top, and that seats with piece 0 stay blank.